The service cycle (spool cleanup, zone address probe, reading the component files, reconciling NAT forwards, writing and uploading the registry request) is spelled out in the daemon's running handler and copied by hand into the benchmark and the fuzz harness. The copies have already drifted. The benchmark lacks the skip conditions and the rewrite of a wiped request, and the fuzzer bypasses the address probe. So both measure and check something other than what the daemon runs. I want one shared definition of a cycle, used by the daemon's running and stop paths and by both tools, with no change to daemon behaviour.

Today `doRunning` carries the whole cycle inline. It decides `running` from `status == LC::Running`. It skips a running cycle when `cleanupServiceFiles` fails, when either zone address is empty after `readZoneIPAddresses`, when the reader returns `xml::SPOOL_UNREADABLE`, or when `NatPortForwarding` cannot list the gateway's own addresses. It returns for an empty `ComponentIDPrefix` in either phase. Then it reconciles, writes the request if `new_registry_service_file` is set, and uploads when the back-off allows it or at once for a stop. Before posting it rewrites the request if a spool wipe removed it. `doStoppedStandby` clears the model and addresses and calls `doRunning`, so the stop phase also depends on the status value read inside it.

The benchmark's `runningCycle` repeats this but ignores the cleanup result and the unreadable-spool result. It never checks `knowsGatewayAddresses`, and it never rewrites a missing request. The fuzzer's `fuzzDatagramCycle` sets the zone addresses by hand and skips the probe altogether. Each copy has to be kept in step by hand, and none of them is.

So I move the cycle into a function of its own in a cycle module, `runServiceCycle(incoming, published, running)`. `doRunning` passes `status == LC::Running`, and `doStoppedStandby` passes `false` directly. The phase is then stated where it is known instead of being inferred from `status`. I considered making the benchmark and fuzzer call `doRunning` on a manager instance, but that would pull in the bus, lifecycle and receiver just to run one cycle. A free function over the two models is what all three callers need. The global request flags and the back-off reset belong next to it, so the benchmark can reset them in one call, `resetRegistryRequestState`, rather than poking each global.

Other things follow. `restorePortForwards` still calls a free `addPortForwarding`. I switch it to a `NatPortForwarding` instance and its `add`, which probably keeps one way of adding a forward; the other callers of that free function still need a look. The bus names and the stop-status and result-code constants move into a shared bus protocol header under `bus_protocol`. That means `isStopStatus` has to qualify `FIRST_STOP_STATUS` and `LAST_STOP_STATUS`. Any other use of the lifecycle result codes in this file needs checking too. The includes for reconciliation and registry upload can go from this file once the cycle lives elsewhere.

The fuzzer now goes through the real probe. It must answer the zone address commands from its canned outputs without recording them, or its command checks would see the probe lines. Its reader check runs on a copy of `incoming` before the cycle and asserts that no command has run yet. Edge cases to keep intact are that a stop cycle still withdraws even when cleanup or reading fails, that a stop still stops at an empty prefix, and that a stop's upload ignores the back-off.

For tests, the benchmark's unchanged cycle must still execute no NAT commands, counted through `env.executed`. The all-new cycle must still run one command per published endpoint plus one. The fuzzer's registry-request and rule checks should hold unchanged against the shared path, now with the probe included.